Line charts with tens of thousands of points draw too slowly when their strokes are rasterised. Even when the work is split into bands of rows, every band still walks the whole list of strokes, so a large batch of short segments costs far more than the pixels it covers. Steep strokes also do more per-row work than they need. I want batches of many capsules to cost roughly what their pixels cost, with the same picture and the same stroke order per pixel. I also want to be able to call strokeCapsules on a PixelTarget, not only on a whole QImage.

Today strokeCapsules takes a QImage, wraps it in a PixelTarget, and asks bandCount how many bands 1024 capsules per band justify. Each band then strokes every capsule into its own rows. strokeCapsule clips to the band, so a capsule outside it only costs a few comparisons. The old comment says as much, but with tens of thousands of short segments those comparisons add up: the whole list times the number of bands. Inside strokeCapsule, each row gets its span from the bounding box when the stroke is short. Otherwise the span is the union of two disc spans and a band span, which is three computations and two unions per row.

For the banding I want each band to see only the capsules whose rows reach it, still in their original order. That keeps the promise in the header: every pixel sees the same strokes in the same order as a single pass. A helper in the parallel bands code, itemsByRowBand, does this. It cuts rows the way PixelTarget::rows does and returns per-band index lists. blitIcons can use it too. Each capsule's rows run from its lower y minus the radius minus one to its higher y plus the radius plus one, so antialiased edges are never dropped at a band boundary. Sorting or bucketing by some other key would break the ordering, so I'm not doing that. When bands is at most one I skip the helper and run a plain loop. An empty clip gives zero bands and takes that path, so strokeCapsule still runs once per capsule, and I rely on its clipping to make that cheap. Capsules whose row bounds are not finite reach no band.

Per row, an upright stroke, where |dy| is at least |dx| and the length is nonzero, meets each row in a single span. That span is centred on the axis point at that row, clamped to the segment, and its half-width is reach·len/|dy|, the reach measured along the row. The caps' discs have half-width at most the reach, which fits inside that span, so it is a superset of the true cover. Pixels beyond the reach take no cover anyway, so the result is unchanged. I keep this to upright strokes because for flat ones |dy| goes to zero and the span would blow up. Flat strokes keep the box or the union path, and the length check guards against a zero-length stroke.

Besides the new PixelTarget overload, the header needs its declaration, and the QImage version just forwards to it. The parallel bands header gains the helper along with its includes.

Tests should compare banded output against a single serial pass for many capsules that straddle band edges. They should check that upright strokes give the same pixels as the union path: vertical, 45°, zero-length and horizontal strokes. They should also cover capsules with NaN coordinates and a target whose clip is a sub-rectangle or empty.